The BMP reader's documentation says it accepts "16 bits and more", taking B / 8 channels, and that it rejects only depths other than 8 or >= 16. That suggests 48- or 64-bit files load. The reader should accept exactly 8, 16, 24 and 32 bits and reject every other depth, and the comments should say so, so callers know what will load.

Today the comment on the reader presents any depth of 16 or more as valid, with B / 8 channels, and lists "depths other than 8 or >= 16" among the failures. BMP defines no uncompressed depths beyond 32, and the rest of the same comment only speaks of BI_BITFIELDS at 16 and 32 bits. So an open-ended range promises channel counts the format never produces. It probably also lets odd depths such as 40 or 64 through to the channel computation. I am restricting the accepted set to 8, 16, 24 and 32, which gives 2, 3 or 4 channels at 16 and more. This is clearer than keeping the B / 8 formula with an upper bound, which would still admit depths like 20 or 28.

Both comment spots have to change together. The depth check in the reading code probably also needs a look so it enforces the same set. A test should load 16, 24 and 32 bit files and check the channel count. It should also show that 48 or 64 bits, plus depths like 1, 4 or 15, fail with the file's depth reported.